When a save of an album is killed before it finishes, it leaves a whole-size hidden temporary copy beside the album file. Today `quoralis check` does not find it, so the leftover stays on disk and keeps taking space. `check` should report such leftovers, and `check --repair` should delete them. The repair must not run while another program holds the album. It also must not touch the user's own files that only look similar, such as a non-hidden name or a hidden temporary belonging to a different file.

The check command already finds and repairs what an interrupted import leaves behind, and the neighbouring test covers that. A save works differently. It writes a hidden sibling named after the album file, with a random token and a temp suffix (in the test, `.album.vq2.k3x9q2m1.tmp`), and then renames it over the album. If the save is killed before the rename, that full-size copy stays in the folder and nothing reports it. The check probably lists stray import files but does not yet look for this pattern. That part of the check still needs a look.

I want the match to be narrow: a leading dot, then exactly the album's file name, then one token, then `.tmp`. A looser glob on `*.tmp` or on the token would catch the user's `album.vq2.k3x9q2m1.tmp` without the dot, or `.notes.txt.k3x9q2m1.tmp`, which belongs to another file. The report says "left by a save that did not finish: " followed by the file name, and a plain check exits with status 1 without deleting anything. Repair has to respect the album lock the same way the import repair probably does. While an exclusive `AlbumLock` is held, the save might still be in progress, so `--repair` must fail and leave the file in place. Once the lock is free, repair removes the leftover and exits 0.

The test should pin down several things. A plain check reports the file by name, exits 1 and keeps the file. Nothing about the notes file appears in the output. Repair under a held lock fails and deletes nothing. Repair without the lock succeeds and removes only the hidden sibling, and both look-alike files keep their contents. A final check comes back clean with status 0.